The C library's string header lacks several common POSIX/GNU routines: memrchr, memmem, strcasestr, strsep and stpcpy. Ported code that calls them fails to build or link. Provide them with the usual behaviour, documented in the header, including for empty inputs and embedded NULs.

Today the header declares memchr, strspn, strcspn and strpbrk. In string.cpp, the case folding (fold, A to Z only) and the delimiter test (is_delimiter, where a null set holds no byte) are private helpers in an anonymous namespace. strcasestr needs that same folding and strsep needs that same set test. Rather than copy them, I'm moving them into a shared bytes.h as qevos::bytes::fold and in_set, and strtok will call in_set. That keeps all the token and span functions in agreement on what a null delimiter set means.

Each contract is short, so I'm putting it in the header comment. memrchr returns the last match among the first n bytes. memmem treats NULs as ordinary bytes and returns the haystack for an empty needle. strsep counts empty tokens, nulls *sp after the last token, and returns null when *sp is already null. stpcpy returns the address of the terminator it wrote.

Tests should pin down:
- memrchr with n of zero, and with ch above 255
- memmem across embedded NULs
- strcasestr folding only ASCII letters
- consecutive delimiters in strsep giving empty tokens
- stpcpy's return value